Starting twr4 with file names after the program does nothing: the files are ignored and the user has to find each one again through the open dialogs. Files named on the command line should open in their own windows, as if opened from the menus. A file that fails should show its message without stopping the rest. Opened files should also be remembered as recent files across runs.

Right now main only calls InitInstance and exec, so anything in app.arguments() after the program name is dropped. OpenProjectCommand and ImportSampleCommand each pass their loader's result to ShowLoadedProject, which returns nothing. A caller therefore cannot tell whether a file opened, and nothing records the path. I'll give the app class an OpenCommandLineFiles(arguments) method. It skips the first entry and strips "--", which only separates the toolkit's options from the file names. Then it hands the rest to OpenFilesAsProjects in the project-files code. That way the command line goes through the same loaders as the menus and does not get its own parsing of file kinds.

OpenFileAsProject routes through OpenProjectFile, which probably picks the RAM, HD or virtual loader and falls back to sample import; that needs a look. A failure shows the loader's message, returns false, and the loop goes on. Counting successes gives a return value that tests can check. For recent files, ReadRecentFiles runs at startup, WriteChangedSettings also writes them, and only a successful open adds a path. Tests should cover a mix of good and bad paths, a lone "--", and that a failed file stays out of the recent list.